The terminal output and input calls take bare integers for everything. Colours are 0–15, -1 means "leave as is", and 16 means "clear the screen". There are also integer codes for line endings, for key classes, for how a pause ends, and a 0/1 flag on the time-limit check. Calls like PutAt(15, 9, 14, -1, …) or CheckTimeLimit(1) cannot be read without looking up the meanings, and a row number can be passed where a colour belongs without any complaint. I want these arguments to carry names the compiler checks, with behaviour left exactly as it is.

In this time-limit code, almost every output call passes magic numbers. RingBell sends PutNext(-1, -1, "\a"), where -1 keeps the current colours. The exceeded-time path clears with PutText(1, 1, 16, 0, 0) and then prints the message in colour 4 on 0. ShowTimeWarning uses 12 on 0, then 14 and 11 with -1 backgrounds, and then calls Pause(3, 1). CheckTimeLimit takes an int called forced. When forced is 0, the redraw is skipped if MinutesLeft equals LastShownMinutes. TimeUp and TimeDown pass 1 so the display always refreshes. None of this is visible at the call sites.

The fix is to give each kind of argument its own scoped type. Colours become a Colour enum with named entries for the sixteen palette colours, plus kKeep and kClearScreen for the two special values. Line endings become a LineEnd type, and the pause mode becomes PauseKind. The time-limit mode becomes a TimeCheck with kWhenMinutesChange and kForced. A scoped enum is better than a set of int constants because a constant would still convert silently from an int. The whole point is that a row or column can no longer slide into a colour slot. Writing Colour:: at every call would be noisy, so I add `using enum Colour;` inside namespace krv in this file. That needs C++20, which the build will have to allow. Rows and columns stay plain ints, since -1 still means "current position" for them.

Each number has to map to exactly the value it meant before. 4 is red, 12 light red, 14 yellow, 11 light cyan, 0 black, 16 clear screen, and -1 keep. The line-end 0 in this file means no line end, so it becomes LineEnd::kNone. The pause mode 1 means a key press cuts the pause short, so it becomes PauseKind::kKeyEndsIt. The forced check translates to a comparison against kWhenMinutesChange, so the early return fires under exactly the same condition as before.

visit.CurrentFg and CurrentBg will be Colour once the visit state changes, probably alongside this work. So the locals that save and restore them around the status-line redraw must become Colour too. The restoring PutText passes them straight through with LineEnd::kNone.

Other files have to move in step. The keyboard code's character-class switch turns into a KeyClass, and the inactivity timeout uses the same colour names. The chat screen's Half struct keeps its local foreground as a Colour, and LocalScreen::SetColours needs to accept the new type. Every PutText, PutAt, PutNext, SetColor, GetKey and Pause caller across the project has to convert. A leftover int will then fail to compile, which is the protection I want.

For tests, the existing session-watch tests are the guard. They should switch from CheckTimeLimit(0/1) to the named modes and from GetKey(0) to the any-key class. Their expectations must not change: the same exit reasons, the same MinutesLeft across midnight for single-node and multi-node visits, and the same "Carrier Dropped !!!" text. The carrier-watch cases with keep colours on both sides should still count as output calls that check the carrier. If the forced and when-minutes-change modes were swapped by mistake, the multi-node expectations would catch it.